The Python parser repeats the same logic in several places. Reading a `def` or `class` name, the optional `as` name in both import forms, and a starred `*operand` in expressions and in assignment targets are each written out more than once. Fold each into one shared piece, so that fixes and error messages stay consistent and parsing behaviour does not change.

Today `function_def` and `class_def` each check for a `Tok::Name`, store its text and range, advance, and otherwise report `ErrorKind::Expected`. Only the message differs: "a function name" or "a class name". `import_name` and `import_from` each repeat the same `accept(Tok::As)` block, which reports "a name" on failure. `star_expression` and `target_element` both build a `Starred` node around `binary(1)` in the same way. I am adding three private helpers to the Parser class declaration: `definition_name`, which takes the name and range by reference plus the expected-text; `import_asname`, which fills in an `Alias`; and `starred_bitwise_or`. Each call site then calls its helper instead.

Plain helpers are enough here, since the callers differ only in the message and the destination. Nothing should change. Error kinds and messages, the `panic_` checks after each call, alias range ends taken from `prev_end()`, and starred spans all have to come out identical. Tests should cover missing def and class names, `import x as` with no name after it in both import forms, and starred targets and call arguments.